When an XML file saved by an editor begins with a UTF-8 byte-order mark, the event reader treats those leading bytes as document text instead of ignoring them. A file like BOM followed by `<a/>` should produce exactly the same events as `<a/>` alone.

Parse builds a Cursor over the buffer and immediately enters the main loop. Any byte that is not '<' is handled as character data, so the three BOM bytes EF BB BF at the very start probably show up as a text event before the root element, or otherwise upset what comes first. The mark is encoding metadata, not content, so the right behaviour is to drop it once, right at the start, before the loop runs.

I'll add a constant for the three-byte sequence beside the other markup constants. After constructing the cursor I'll check it with c.StartsWith and skip past it using c.MoveTo. MoveTo is probably better than bumping c.p by hand because it may keep the line count consistent. I only check at offset zero, so a mark in the middle of the text is still treated as text. A buffer shorter than three bytes should simply fail the check, assuming StartsWith respects c.end. A UTF-16 mark is a different matter and I'm leaving it alone. The test will feed BOM plus `<a/>` and expect exactly "start a", "end a", "eod", with no text event.